Every command that connects to the instrument must separately remember to set up SIGINT, SIGTERM and SIGHUP handling. A command that forgets leaves interrupts unable to cancel the link's work cleanly. Connecting should always make these signals cancel what the link runs.

Today the header exposes watchInterrupts next to connectInstrument. The comment says watchInterrupts lets SIGINT, SIGTERM and SIGHUP cancel what the link runs, and tells how to recover when a second signal abandons the program at once. Each caller has to call it on the link it got back. This is an easy step to miss. It also needs the same PortChoice that was just passed to connectInstrument, which is what it uses to build the "snaploom unfreeze" hint. It makes more sense for connectInstrument to install the handling on the link it returns. I move watchInterrupts into the anonymous namespace in the implementation file and drop its public declaration. The connectInstrument comment then says these signals cancel what the link runs.

Existing callers that still call watchInterrupts will stop compiling, so I have to remove those calls. I also need to check that connectInstrument actually makes the call, and only once a link has connected, not on the null path. A test should check that an interrupt after connectInstrument calls Cancel on the link, with no separate setup step.